When a keyword is expanded, its summary row gets its trend copied straight from the fetched document's "trend" value. In batch summaries the trend instead comes from the row's trend insight. Expansion rows should get their trend the same way, so both outputs agree. Expansion readings should also be recorded with the timeline's standard source label rather than a hand-typed string.

Right now `KeywordExpansion::Research` reads the summary figures from the query document, and when the document's "trend" value is an object it copies it into `done.row.trend`. The constructor also sets `m_batch.source` to the literal "expand". The batch summary now writes each row's "trend" through `SummaryTrendJson`, which builds it from the row's `TrendInsight`. So the raw copy in expansion is a second path that can disagree with the summary and overwrites what the insight would give. The fix is to drop that copy and let the summary side produce the trend.

For the source, `BatchOptions` now defaults to `ReadingSource::Batch.toString()`, so I use `ReadingSource::Expand.toString()` here. That keeps expansion readings on the same set of names the timeline knows. I still need to check whether `done.row.trend` is read anywhere else, or whether the summary writer fully covers it.

The test that asserted each expansion row's trend was an empty object now only checks that it is an object. That fits an insight-built trend, which may have content.